The limit on "Number of header rows" (30) is written out separately in two places: the check on what is typed in the structure dialog, and the hint that offers a header-row count when a data list is refused. The code that copies the found velocity extremes and their rows into the statistics is also written twice. If one copy changes and the other does not, the dialog could accept a count that the hint never offers, or the other way round. Each rule should live in one place, and what users see should stay exactly as it is now.

Right now `importStatistics` fills `minVelocity`, `maxVelocity`, `minVelocityRow` and `maxVelocityRow` from a `datafile::Extremes`, casting the `minAt`/`maxAt` positions to `std::int32_t`. The `plausibleKeeping` lambda in `dataListRefusal` repeats those same four assignments on a throwaway `ImportStatistics` before passing it to `dataListPlausible`. The two copies have to match, because the plausibility test reads the same fields that the real statistics carry. I'll move the copying into one small helper in an anonymous namespace, used in both places. It stays file-local since nothing outside needs it. The row numbering each caller passes to `take` is different (the `timeColumn == 0` adjustments), so that stays with the callers. Only the copying is shared.

The literal 30 shows up in `checkHeaderRows` as `v > 30.0` and in the refusal hint as `first + 1 <= 30`. I'll declare one `constexpr int` in the header, next to `HeaderRowCheck`, and update its comment to give the range as 0 to that value. A named constant there also documents the dialog's limit for anyone reading the interface. The comparison with the double `v` still works, because the int is promoted, so 30 is accepted and anything above it, 30.5 included, is refused as before. Negative values are still refused by `v < 0.0`.

One thing stays hardcoded. The message "Please insert value between 0 and 30 !" still has the number written into the text. I could build it from the constant, but that would change the message exactly, and the wording may be checked or translated elsewhere. I'll leave it as it is and keep in mind that it has to change along with the constant. A test comparing the two would catch any drift.

Tests should fix the boundaries. `checkHeaderRows` should accept "30" and "0" and refuse "31" and "-1" with the same message. In the refusal text, the header-row suggestion should appear when `first + 1` equals 30 and be left out when it would be 31. For the extremes, a data list that `importStatistics` finds plausible should give the same min/max values and rows as before, and the `dataListRefusal` paths that call `plausibleKeeping` should produce the same wording as now.